The type library self-test checks only the _Clicker interface: that it is dual, hidden, nonextensible and oleautomation, and that its 29 slots are in interface order. Nothing checks the library that contains it. A wrong library name, version or locale, a coclass that cannot be created, or a class whose default interface is not _Clicker would all pass. Late-bound clients and scripting hosts depend on exactly those facts. The test should also confirm that the library is named Harrowtally, is version 1.0 with lcid 0x409, and that Clicker is creatable with _Clicker as its default interface.

Right now `type_library_slots` gets the interface's ITypeInfo (`info`) and a dispatch type info. It walks the slots, releases both infos, and then reports one check about flags and slot order. It never goes above the interface to the library or to the coclass. So registration mistakes that break creation by ProgID or default-interface binding would get past the test.

The natural way up is `info->GetContainingTypeLib`, which is better than loading the .tlb from disk again. It tests the library that is actually bound to the object, not whatever file happens to be registered. From the library I read TLIBATTR for lcid and major/minor version, and `GetDocumentation(-1, ...)` for the library name. `GetTypeInfoOfGuid(CLSID_Clicker)` gives me the coclass. Its TYPEATTR should carry TYPEFLAG_FCANCREATE. For impl type 0 I check IMPLTYPEFLAG_FDEFAULT, then resolve its HREFTYPE through `GetRefTypeInfo` and compare the referenced guid with IID__Clicker. I'm assuming the default interface sits at index 0, which is normal for a single-interface coclass but is an assumption.

Edge cases: `info` can be null when there is no type information, so the chain has to short-circuit on it. Each later call depends on the one before it, so one && chain keeps the dereferences guarded. Every acquired resource starts at null so it can be released whatever step failed. The release order is TYPEATTRs before their infos, TLIBATTR before the library, and SysFreeString on a possibly null BSTR, which is fine. All of this has to happen before `info` is released, so the new block goes in front of the existing releases. I also move the existing check call up so its output still comes first, before the cleanup.

This becomes a second check with its own message: library name "Harrowtally", lcid 0x409, version 1.0, the class creatable, and _Clicker as its default interface. Keeping it apart from the slot check means a registration problem is reported separately from an interface-shape problem. `text()` and `check` are already available here. I should probably confirm that CLSID_Clicker and IID__Clicker are declared in the headers this file includes.